Tick and value texts misread some values when they lie where the spacing of doubles nears the step's last digit. Near 1e15 that spacing is 0.125, and near 4.5e15 it is 0.5. A list like 971.625 + 56.75 k comes out as 972, 1029, 1086, as if it were a rounder grid. Every text, whether from the value lists or from either renderer's ticks, should read its own value rounded at the text's last digit. A reader must never see a different number from the one plotted.

Today `kes_grid_decimal` accepts a grid decimal when the point recomputed from start + k·step lies within an error bound of the value. The bound grows with k and with the ulps involved. Only below DBL_MIN does it also require that the decimal equal the value rounded at the grid's last digit. That extra check exists because subnormal step rounding can stray past the last digit. The same thing happens for large normal values, though. Near 1e15 the spacing of doubles is 0.125, so k steps' rounding can exceed half a unit of a coarser grid. A grid of a rounder step, 972 + 57 k, can then pass the bound for points that are really 971.625 + 56.75 k.

I could tighten the bound, but it is already a careful mix of ulps, and any tighter bound risks rejecting true grids. The direct fix is to make the rounded-decimal comparison unconditional. The text is meant to read the value to its last digit anyway, so requiring `kes_rounded_decimal(v, s.grid_exp)` to match costs nothing in the ordinary case, where a true grid point already rounds to itself. Dropping the DBL_MIN special case removes a branch. I will rewrite the comment to name the 1e15 case alongside the subnormals.

The test builds lists with `kes_grid_point` from bases near 1e15, just under it, 4.5e15, 1.7e9 and 1e9 + 0.5. It uses awkward widths and offsets and lengths from 2 to 6, skipping lists that fail to rise. For each list it checks `kes_value_texts`, `kes_tick_texts`, the plat renderer's `tick_texts`, and the listed words. Each text must equal its value rounded at the text's own exponent. The test also asserts that more than 500 lists were exercised, so the loops cannot quietly go empty.